When a mirror command is still connected to the switch but none of the hellos that identify this computer's management port get answered, the command fails without explaining why. It should change nothing on the switch, exit with the switch-lost code, and say which hello went unanswered.

Today the mirror command's Run finishes with a single ternary. If the outcome is kDone it calls Show. Anything else goes straight to ExitCodeOf. So a kSwitchLost that comes from the management-port check, while the session is still connected, produces only an exit code. The user never learns that it was the hello identifying the management port that went unanswered. I'll branch on kSwitchLost and on the connection's State().connected, then call SwitchLost with a reason naming "the hello that tells the management port". A genuinely disconnected session keeps the generic ExitCodeOf path, presumably because that case is reported elsewhere.

The existing hostile test already covers one lost hello reply, which the command survives. I'll extend it with a fault that loses three hellos starting at the second. The test should pin down three things. The exit code is kExitSwitchLost. Stderr contains the "did not answer (…)" wording, which I expect SwitchLost to format, though I need to check that. Register 0x021B bit 0x0010 stays clear, so port 4 is not mirrored.